Tables that sit alone between a lead-in and a closing note or signature are often missed. Two common cases: a small table with a row of words over a row of amounts (two terms' fees, say), and a wide table where nothing but the kinds of values down each column shows its width, such as months over lesson counts and income. These should be found as tables, ranked below what is already chosen, and should not take lines that existing blocks or guesses already claim. The corpus expectations that shift as a result need updating.

Today the guessing pass after the chosen blocks reads only what its own limits allow. `GuessMaxCols` is 4, and `GuessMaxLines` caps how long a run it looks at. A table framed by prose, with a lead-in line above and a note or signature below, can slip through both that pass and the block finder. The two-row fees case gives row evidence too weak to score. The 3x14 months table is far wider than four columns, and its row likeness alone does not settle the width. So I want a further guess pass that works on framed runs: stretches of lines with no frame line in them, where a frame line is a break, a lead-in, a sentence read as a note, or a keyed line.

I form each run by skipping frame lines and empties. I end it at a frame line or at two empty lines in a row, then trim trailing empties. A run that existing blocks or guesses already cover wholly is left to them. For the others I try starts from the run's top down to `FramedRunMaxTop` lines below it, which allows for a title or a title plus caption. I try ends at the run's end or just before an empty line. At each width from 2 to `MaxCols` I fill the span with as many full rows as fit. At the run's real end, a short last row counts when enough empty lines follow it to complete the row.

Scoring reuses what the code already has rather than adding a new measure. I first try `RowsEvidence`, so a framed table scores the way a block found by its rows would. When that gives nothing, I fall back to the difference between `MeanAlike` down the columns and across, but only where the kinds alone tell the width. To decide that, each cell gets a column kind (blank, number, word, or "either" for codes, unit-bearing numbers and texts with digits), and below the first row no column may mix numbers and words. At least one column must hold numbers or words. Every width dividing this one must fail that same test, since otherwise one column could hold everything and the width would be arbitrary. The fallback needs a header, so I expose the existing `ReadHeaderRow` through a declared `HeaderRowAt` wrapper.

Two rows get their own test. Every head must be a short text with no sentence end. Every cell below must be non-blank and share the kind of the first cell below, because an address's lines do not keep one kind. More than half the columns must change kind from head to value. A run at line 0 is excluded, since that is the title and address. Such a reading gets `FramedBlockGain` with `TwoRowsEvidence`, which only ranks it among the other readings here.

All readings are sorted by gain with a stable sort. I accept them greedily, skipping any that overlaps covered lines, and mark the accepted ones `GuessOnlyConfidence`. The new function is outside the anonymous namespace, so it needs a declaration and a call site from the guessing flow, and I still need to check where that goes.

Boundary tests should pin down both shapes. The fees case should read as 3:2x2 headed "Spring 2026", with the empty line and the signature left out. The months case should read as 3:3x14 headed "2025/26", with the note and signature outside it. The whole-corpus expectations for the press and pupil authors shift and need updating to the new counts.